The C++ sources are formatted inconsistently. Some files keep one-line function bodies. Others wrap long calls at a narrower width than the rest, and access specifiers sit flush with the class brace instead of being indented. Every edit produces spurious whitespace churn in review, and an automated format check cannot be trusted. The whole tree should match one house style: function bodies always on their own lines, a single wider column limit, and indented access specifiers. Behaviour must not change.

This file mixes several styles. RunningGuard has its public and private labels at column zero. SetDateSource and SetTableEngine fit their bodies onto the signature line. The ComputeVerticalGeometry call in PrintReport is wrapped as if the column limit were smaller than the one used elsewhere. The other files show the same pattern, so I'm treating this as a project-wide reformat to a single configuration, not a cleanup of this file alone. The wanted style is clear from the target: short functions defined outside a class never collapse onto one line, access modifiers get a two-space offset inside the four-space class indent, and the limit is wide enough that some argument lists now join into one line.

I want the formatter to produce every one of these edits so that later runs are stable. Hand-tuning individual lines would drift again. So the ComputeVerticalGeometry call takes the formatter's preferred break after the assignment, where arguments are packed to the new width. I won't pick a break by hand. In other files some wraps disappear, such as PrintIndexSection's parameters and QtPrinter's rename check. Others appear, such as the page-footer text, because the limit is applied uniformly in both directions.

Nothing semantic should move. The logic_error on a missing printer, RunningGuard's deleted copy operations, and the geometry arguments all stay exactly as they are. The evidence would be the existing tests passing unchanged, including the reflowed ColumnPlacement test data. A format check in CI that runs the formatter in dry-run mode with errors enabled would keep the tree from regressing.